The "has the data changed since it was last marked" state is reached through the main form (Main().MarkDataUnchanged / Main().DataUnchanged). Tests and the fixture should query and reset it through the data table itself, so the check no longer depends on the main window.

Today the rank-ANOVA test helper clears the changed flag through f.Main().MarkDataUnchanged(). It then clicks the run button and asserts f.Main().DataUnchanged(). This pins down that a run does not dirty the table. The state is about the data table, not the form, though. Other tests do the same thing from all sorts of places: insert cases, file open and save, the pattern dialog, dialog keys. They either go through Main() or hold a reference to main.

I want the helper to use f.Data().MarkUnchanged() and f.Data().Unchanged(). The semantics stay exactly the same, and only the owner of the state moves. I could keep forwarding wrappers on the main form, but that leaves two ways to ask the same question. So every call site moves, including the Open helper's guard before the save prompt. The assertion here still checks that clicking run leaves the data unchanged. The rest of the helper, meaning the role moves and returning the report body by UI language, stays as is. I still need to check that nothing outside the tests relies on the old main-form methods.